The large-image memory test fails when the test suite runs the program through a launcher such as an emulator (TESSORAN_LAUNCHER). The launcher's own memory counts toward the measured peak. The check should still catch a second copy of the picture, but it should not fail only because a launcher is in use.

The test TenThousandPixelsSquareDecodesInMemoryNearItsPixels records the run's peak memory. When not under AddressSanitizer, it expects that peak to stay below kPixelKiB plus 64 MiB. That slack covers the program, the image library's buffers and one row of sums. It does not cover a launcher: under TESSORAN_LAUNCHER, an emulator wraps the process and its own footprint lands in peakMemoryKiB. The limit then trips even though the decoder behaves the same.

I will leave the measurement alone and make only the allowance depend on whether a launcher is used. The support code already has launcherPath(), and isProgramInvocationName uses it. I will wrap it in a small exported helper, runsThroughLauncher(), declared next to isProgramInvocationName. The test then picks 192 MiB of slack with a launcher and keeps 64 MiB otherwise. The AddressSanitizer skip stays as it is. The native limit must stay unchanged, so the check still catches a second picture copy there. The larger figure is probably a rough estimate of an emulator's overhead, and the comment will say why it exists.